The chat app has no way to link a second device. From the menu, a user should be able to open a card that either shows an invitation ticket to copy or takes a ticket to join with. Each element on that card (the ticket field, copy, join, close) needs a stable semantic name and a spoken label. This keeps the card reachable by automation and assistive tools in the same way as every other chat control.

Every interactive element in the chat is one alternative of the ChatControl variant. semantic_name and accessible_label map each alternative to a name and an optional label. The test walks one row per control and checks three things: that the rows cover kChatControlCount distinct variants, that there are 37 of them, and that the names are unique. The device card has four elements. I don't want four new alternatives, so I'm adding a single DeviceLink control that carries a part enum: Ticket, Copy, Join, Close. Each part still gets its own name ("chat.device-ticket", "chat.device-copy-ticket", "chat.device-join", "chat.device-close") and its own label. The ticket part counts as a text field, so pointer, key and SetText handling can target the card's field. Escape and dismiss close the card first.

Because of that, the test changes shape. The variant count rises by exactly one, from 37 to 38, but the rows now outnumber the variants. Uniqueness therefore has to be measured against the number of rows, not kChatControlCount. The test should pin down the new count, the four names and labels, and the fact that no name collides across any rows.